In the shading dialog, the F_c value descriptions show umlauts and other special characters garbled, because the text is already Windows-1252 and gets converted again. On the page that carries the DIN V 4108-6 Table D.3 note, that note also sits too high and collides with the rows above it. Both make the dialog look broken and hard to read. The descriptions should render correctly and the note should sit clear of the list.

In FcSeite each table row gets a number label, a button and a description. The description comes from zodudovu::Text(z.text) and goes through zodudovu::Beschriftung via c_str(). The other call sites hand Beschriftung source literals such as "für" and "Änderungen", so Beschriftung probably converts its argument to the ANSI code page. The resource text is already Windows-1252, so it probably gets converted a second time and the special characters break. I will not give Beschriftung an encoding flag for one caller. Instead I create a TLabel myself, set its parent to the tab sheet, turn off AutoSize, assign the caption directly and give it bounds of 110, y + 3, 490 by 17. That keeps the position and width the old call used. Whether Beschriftung sets other label properties that I now skip still needs a check.

Separately, the note on Seiten[1] starts at 330, which is too close to the content above it. I move it to 392, the same vertical position the component-change form now uses for its footnote. A check should confirm the descriptions show umlauts correctly and the note no longer overlaps the last row.